The shared test files call mkfifo, include <sys/stat.h> and open /dev/zero, so the test suite cannot build or run on Windows. The cross-platform tests should build everywhere, and the checks that a FIFO or device file is refused should move to POSIX-only test files.

Today the list-file test ListFilesThatCannotBeReadAreTold makes a FIFO named fifo.vsl with ::mkfifo. It then expects load to fail and ui.status.at(2) to read "Can't open the file: " followed by the path. Because of that call, this file needs <sys/stat.h>, whose Windows version declares no mkfifo, so the whole file fails to compile there. The same pattern runs through the input-file, settings-file, raw-file, check-spectrum and CLI tests. I want one consistent split. Each shared file keeps only the portable checks and drops the POSIX include. The FIFO cases move to a matching posix test file that builds only on POSIX systems.

Wrapping the test in #ifdef would keep it in place, but it scatters platform guards through otherwise portable files, and the separate files are cleaner for the build to select. In this file the test simply moves out. I leave a comment pointing to test_spectrum_list_posix.cpp so the coverage is not lost. The moved test must still pin down the failed load and the exact status message. That new file and its build entry still need writing.